The test that checks that an unwritable caret memory never blocks moving between items or closing the window is longer than it needs to be and has a gap. When it makes the item files read-only, it never checks that this worked. If it fails, the test quietly checks a case nobody meant to check. I want the setup for every kind of failure to assert that it actually took effect. I also want the test trimmed to a compact form, with the same behaviour pinned: no hold, no message box, one status-bar notice, item files untouched.

Today the test loops over a.txt and b.txt and branches on `kind`. For kind 2 it calls `QFile::setPermissions` to make each file owner-read-only and ignores the result. For kind 3 it moves each file into the `elsewhere` directory and links it back, and both of those steps are wrapped in `QVERIFY`. Kinds 0 and 1 need no file setup, because later a fault is armed instead: a failing write with ENOSPC for kind 0, or a failing open with EROFS for kind 1. The weak spot is the unchecked permission change. If it fails on some filesystem, the caret write for kind 2 may simply succeed, and the row then tests nothing useful.

I will fold the setup into a single `QVERIFY` per file. Kind 2 verifies the result of `setPermissions`. Kinds below 2 pass trivially through the short-circuiting `kind < 2`. Kind 3 verifies the rename and the link together. The `&&` keeps the old order, so no link is attempted after a failed rename. Writing the loop body this way leaves no unguarded path, and it is shorter than the nested ifs. I considered a small helper per kind, but that would spread a four-way setup across the file for no gain.

The rest of the body can tighten the same way. The local `tree` pointer exists only to be focused and clicked, so I will call `e.View()` directly. The two checks after moving back up will merge into one `QVERIFY`: the current node is Root-C00000 and the status message is unchanged. The final comparisons of a.txt and b.txt with their saved bytes will merge too. I accept that a merged `QVERIFY` reports less than separate `QCOMPARE`s would. The cases are simple enough that a failure is still easy to trace. I will keep the `QVERIFY2` on the status message, because its text is the useful diagnostic there. The header comment will shrink to a single line that says the same thing.

The behaviour pinned stays as it is. Pressing Down moves to Root-C00002, and the status bar names a.txt. Pressing Up still moves, with no new message. Closing succeeds, no box is ever asked, and both item files keep their original bytes. `cleanup()` still disarms the fault, so a kind that fails in setup leaves nothing armed for the next test.